The run size that StringGridSort uses to decode keys in parallel is hard-coded inside the function. The large-grid test keeps its own copy of that number and sizes its grid at a fixed row count. If the sort's run size changes, the test silently stops checking run boundaries. The test should follow the real run size.

Right now StringGridSort has a local constexpr RunRows of 16384. It splits the rows into runs of that size, each decoded by runInParallel into its own buffer. The test in TestExportGridSort redeclares RunRows as 16384 in its anonymous namespace and builds a grid of 70,000 rows. It marks the first and last row of every run with a key that sorts last, to catch an off-by-one at run edges. Those two copies only match by hand. The 70,000 also only happens to span several runs at the current size. I'll move the value into the header next to the StringGridSort declaration as an inline constexpr StringGridSortRunRows, with a short comment. The sort will use that name for the run count and for each run's first and end.

A function parameter or a global setting would change the sort's interface just for testing, and a constant the test can read is enough. The test drops its own copy and takes RunRows from the header. It sizes Rows as four full runs plus a quarter run. That way it always covers full runs and a partial last run, which is the edge where end is clamped to rows. The test comment needs to say this instead of "70,000 rows".